The art generator's info pictures print the bytes each format makes of the drawn pixels. Nothing checks those bytes against the real encoding engine, and the NES 4-colour picture's colour numbers differ from the ones the engine assigns. A build that includes the engine should refuse to produce pictures whose bytes disagree with it.

Today main checks the expected icon list, then goes straight to writing the splash and info pictures. The info bytes come from the generator's own rules, such as MonoByte and TilePlanes. Nothing compares them with what the engine produces. The NES 4-colour tile shows how that goes wrong. It numbers the row A B C D D C B A as 0,1,2,3,3,2,1,0. The engine numbers new colours 3, 2, 1, 0 and then moves the background to 0, which gives 0,2,1,3,3,1,2,0. So I fix Nes4Tile and add a check that cannot drift.

The check should live next to the pictures in the info picture code, behind a build define, and always pass when the engine is absent. That keeps standalone builds working. Main calls it before creating ArtOutput, so a mismatch writes nothing and exits with 1. Exit code 2 stays for icon drift. The check covers every monochrome format through Matrix::SetOperation and CreativeOutData, with glyph ink packed two bytes per row. It covers both NES tiles through DoColorMode, using pixel values whose NES colours are all distinct. Every mismatch is reported rather than stopping at the first. A size mismatch or a failed engine call counts as a difference. The test is simply the generator built with the engine: it must exit 0.